The test sources no longer match what the project's formatter produces. Long calls, string initialisers, brace-initialised case tables and empty test-fixture classes are laid out by hand in ways the formatter would lay out differently, and several lines run past the column limit. Anyone who formats a file they touch gets a wall of unrelated whitespace churn, and a formatting check cannot be trusted. I want the trainer program tests, and the other test files like them, brought to exactly the formatter's output, with no change to what any test checks or how it behaves.

The trainer program tests are hand-formatted in a style the formatter rejects. Some lines run over the column limit: the call that builds the `--save` command line in `SavedNetworkIsTheInProcessRunsBitForBit`, and the `Start` calls in the file-replacement and link tests. Other lines break where the formatter would not. The two summary constants start their string literals right after the `=` and align every later literal under the first one. `kVariantLine` breaks inside its conditional. `TrainerSave` is an empty class written as `{}` on one line. The failure tables in `FailedWriteLeavesTheOldFilesAndSaysWhy` and `FailingStandardOutputEndsTheRunAtOnce` pack several fields onto each line.

There is no logic error. These files were written or edited without running the formatter, so they drifted from its output. The clean fix is to run the formatter over them and accept what it produces, not to adjust the lines by hand. Keeping the files exactly at the formatter's output is what stops the noise from coming back the next time someone saves a file. So I accept its choices even where they look odd. The clearest case is in the `TrainerRuns` instantiation: the report lines that follow `std::string(kVariantLine<...>) + "\n"` get indented deeply, to line up with that `"\n"` literal. I would not choose that layout by hand. Fighting it with clang-format off markers or a restructured expression would only add exceptions.

The risk to watch is meaning, not layout. Adjacent string literals join at compile time, so reflowing the multi-line summaries and report blocks leaves every expected string byte-for-byte the same. The same holds where a `"\n"` joins the first report line after the `+`. I check that no literal gets split in the middle or has a space added inside its quotes. That matters because these tests pin exact output: the variant line, the step lines with their mse values, the summary table, and the messages such as "brelvik-trainer: writing /dev/full failed: No space left on device". In the help test, one explanation string moves onto the line before it. The initializer list keeps the same elements, so the loop over explanations is unchanged.

The aggregate initialisers in the failure-case tables break one field per line, because a nested braced list cannot fit with the rest. The order of fields in each entry stays the same, so each struct still gets its name, arguments, file size limit and message in the same positions. The `RLIM_INFINITY` and `2048` limits stay where they were.

The same drift is in the other test files. The data-command tests have overlong `RunTrainer` calls, loops and bad-data case tables. The model tests have an `EXPECT_EQ` on the target description, a loop over stop points and a lambda-named instantiation. The propagation, endurance, allocation and training-run tests have empty typed-test fixtures written as `{}`. I format all of them together so the whole test tree reaches a consistent state in one step, not piece by piece. No source files outside the tests need to change for this.

Nothing new needs testing, because no behaviour changes. What should hold afterwards is that every test still passes with the same expected strings, and that running the formatter again over these files changes nothing. Formatting a second time and seeing no difference is the real check that the files now match the formatter's output exactly.